The source tree no longer agrees with the project's formatter settings. Some files carry lines well past the column limit, which the formatter wants wrapped. Others, like this fault-injecting firmware simulator, are wrapped more tightly than the settings call for: the name table in `ParseFaultKind` is split short, and the short `case` arms in `Firmware::handle` and `Firmware::answer` are spread over several lines. I want every file to come out exactly as the formatter would write it, with no change in behavior. Then a formatting check can pass cleanly and later edits don't drag in unrelated whitespace churn.

Today the file is laid out by hand, not by the formatter. The static map in `ParseFaultKind` holds nine name-to-`Fault::Kind` pairs packed two to a line, with "delay" left alone on the last line. The switch over the fault kind in `Firmware::handle` puts each short arm's label on one line and its body on the next. That covers Refuse, Silence, Hangup, Delay, ShortInfo and NoRegion. The switch on `op` in `Firmware::answer` does the same for the 0x04 info reply and the default refusal.

Judging from the other files, the formatter probably uses a limit of about 120 columns. It also seems to allow a short case label on the same line as its statements. This file is wrapped narrower than that, so the formatter would pull the lines together. The test helpers and tests elsewhere also have the opposite problem: lines past the limit, such as the `Pattern` helper, the `TCPSegment` call inside `Handshake` and several designated-initializer tables, which need breaking. A stray double blank line before an include also goes.

I mean to run the formatter over the tree and keep its output, rather than hand-tune spacing. Hand edits would drift again, and any real edit would re-trigger the formatter and mix layout changes into unrelated work. Once formatted, the map becomes three aligned entries per row, from garbage through delay. The Hangup arm becomes `fx.hangup = true; return {};` on a single line, and Delay's two statements collapse the same way. The multi-line arms that use braces or an `if` statement, like the 0x22 and 0x07 cases, stay as they are.

The thing to watch is that nothing except whitespace moves. Every map key string must keep its spelling exactly, since `ParseFaultKind` finds faults by name. Each case arm must keep the same statements in the same order. For example, Delay still adds `fault->value` to `fx.delay_ms` before calling `answer` with both flags false, and the default still refuses with `kRefused | (op & 0x3F)` and a 0xFF byte. No code in the switch bodies should end up inside or outside a different case.

No new test is needed, because behavior should not change. What pins it down is that the project still builds, the existing firmware fault tests and the radio, discovery, address and stack tests still pass, and a formatter check in verify mode reports no differences across the tree.